The directory list box has two behaviours that nothing checks today, and both are hard to reach on a real machine. First, a change of directory can fail after the drive switch has already happened, for example when the target folder on the other drive refuses entry. The list must then report the error and leave the current directory, its items, the selection and the change count as they were. Second, a case-sensitive folder can hold subfolders whose names differ only in case. The list should show each such name once, keeping the first one found. Both need reliable, repeatable tests.

The list box reaches the file system through a WinFolderSystem pointer, and tests can swap it with SetFolderSystem. The existing failure test feeds SetDirectory paths that fail naturally: a missing folder, a file used as a folder, an unknown drive, and a path too long for the buffer, which must raise code 206. Each case checks that Current(), Texts() and ItemIndex() are untouched, and the form's change counter is checked once after the loop. Every one of these fails before or at the first step. None fails after the drive has already switched, and that is the case where a half-done change could leave the process on the wrong drive. A real folder that refuses entry is awkward to set up in a test, so I want a scripted system. It passes everything through to the platform and returns ERROR_ACCESS_DENIED for one named path. The new failure entry is "Z:\tmp". The refused path is "\tmp", because that is probably what the list passes to ChangeDirectory once the drive switch has gone through. The expected code is exactly ERROR_ACCESS_DENIED. The test should also show that the directory ends up back at tools.

The second gap is names that differ only in case. WinFolderSystem::Subfolders collects names with FindFirstFileA and then runs SortedUnique. There is no seam between enumerating and deduplicating, so a test cannot inject such names without a case-sensitive volume. I am splitting enumeration into a virtual FolderNames that returns the raw names, and Subfolders becomes SortedUnique(FolderNames(directory)). The scripted system then overrides only FolderNames, and the deduplication and sorting stay in production code, which is what I want to test. I prefer this to overriding Subfolders, because that would skip the very logic under test.

What the test should pin down: "Data" and "data" become just "Data". For "data", "Bin", "DATA", "Data" the result is "Bin", "data": the first name found wins, and the sort ignores case. For "b", "A", "a", "B", "c" the result is "A", "b", "c". I read the subfolders as the texts after CurrentIndex(), so the drive and ancestor rows stay out of the comparison. Each listing gets a fresh scripted system and a RebuildList, and the default system is restored afterwards. The failure loop does the same after each case. The case-flags test also resets the folder system inside its loop, so no scripted system outlives its scope.

Other edits belong with this. Case folding moves out of WinFolderSystem into a free FileNameCase that takes the system, and DoubleByteSystem and IsLeadByte now come from the platform code page. SameFolder and DisplayText both use that function. DisplayText previously called CharLowerBuffA, and now it folds by the same double-byte-aware rule as the comparison. IsFile delegates to the shared file query after the buffer-length check. The current-directory read becomes a free function that the method wraps. Default is renamed Platform, so its callers need updating: the folder-count timing tool, Form3's Label2Click, and the list box constructor and SetFolderSystem.

Edge cases to keep in mind: the scripted system's names are used only when the list is non-empty, so an empty list means the real folder. The refused string is compared exactly, so an empty string refuses nothing and the earlier cases behave as before. I still need to check that SortedUnique really compares without case and keeps the first entry it finds.